The core map can only run as a single-writer structure. Its allocator can now be attached to an epoch collector so that readers work alongside the writer, but map insertion still always takes the private-mode path. That path writes blocks in place and fills the path cache, which is not valid once readers share the nodes. The map also offers only point operations. It lacks a batch lookup, ordered queries (first, last, next, prev, rank and select), iteration over a key range, and bulk export of pairs, keys or values. These should be exposed on the map and should work in either mode.

Today every tree insertion in MapFlavour::tree_insert calls mutate_map::map_insert_with_path_flat. The comment above it says why: the allocator had no collector slot, so every map was private. That no longer holds. NodeAlloc can now defer_to a collector and report shared(). In shared mode it takes blocks from the collector's pools, retires released blocks to it, and does in-block moves with occ::move_within instead of memmove. A map whose allocator is shared would still go down the private insertion, and that path is not written for concurrent readers.

The fix at this level is to hand the choice to the mutation layer. Instead of branching in MapFlavour, I call mutate_map::map_insert_path_dyn, which picks the mode from the allocator's collector slot. I could test alloc.shared() here and pick between two insert functions. But the dyn entry point keeps the decision next to the walks it selects, and the flavour stays free of mode knowledge. I still need to confirm that map_insert_path_dyn keeps the ENSURE template parameter and the same argument order, and that its private branch behaves exactly like map_insert_with_path_flat.

The key edge case is the path-cache fast path. It assumes the cache names a level-1 leaf it can edit in place: a value replaced, an append below W1_APPEND_MAX. The shared-mode walk fills no cache, so the cache stays empty and every shared insertion declines to the slow path. That is the cheapest way to keep the fast path out of shared mode without adding a guard to it. I will note this in the header comment and at tree_insert so that nobody later makes the shared walk populate the cache without revisiting the fast path. I should also check that the slow path's flush-and-reset of an empty cache does nothing harmful.

The second part is surfacing operations that the walkers already provide. get_batch forwards to get::get_batch. first, last, next, prev, count_below and by_count forward to the nav::record_* templates with the map flag set to true. iter and iter_from build iter::RawIter<true> through over and seek. range builds a MapRange from iter_from(lo) bounded by hi. When lo > hi it returns a MapRange over a default MapIter, which should yield nothing, so an inverted range is empty rather than undefined. to_vec, keys and values collect the iterator, with the MapKeys and MapValues adaptors for the latter two. count_below and by_count are non-const because the record-level versions probably refresh cached subtree counts. That needs checking against their signatures. The header has to declare all of these and include iter.hpp.

Tests should build a map over an allocator given a collector with defer_to, before any allocation. Within one run they should mix inserts that would hit the fast path (appends, equal-key replaces) with random ones. The final contents must match a reference, and the collector must receive the retired blocks. The same sequence on a private allocator should still take the fast path.

For the queries, tests should compare first, last, next and prev at and between keys and past the ends. They should check count_below and by_count against sorted order, including an index past the size, and check range with lo == hi, lo > hi, and bounds outside the keys. Finally, to_vec, keys and values must agree with iteration order and with get_batch results over missing and present keys.